Precipitation and ParticleSystem each carry an identical copy of the once-per-frame render-listener gate (frame stamp plus updated-once flag) and an identical quad draw routine. Fold both into shared code so the two effects cannot drift apart and any later effect can reuse the same behaviour.

Today both effects do the same work in actionPerformed. They ignore events that are not renderActionId(). They fetch renderListenerContext(), bail out when there are no settings or when shadowGeneration is set, and compare frameStamp_ against settings.frameCounter so that they update once per frame. Their draw methods are also duplicates: bind the vertex buffer and declaration, draw builtCount_ * 6 triangle vertices, clear the declaration, and bump stats. I'm moving this into effects/QuadBatch.h as a FrameVisit member whose begin(event) returns the context, or null when the caller should skip, plus a drawQuads helper.

In this header, frameStamp_ and updatedOnce_ give way to a single visit_ member, and the header includes QuadBatch.h. The .cpp files then read frameTimeMs through context->settings, which begin() has already checked. Tests should pin down three things: a second render event in the same frame does not update again, shadow passes are still skipped, and the draw-call, triangle and vertex stats stay the same.